If the arena's settings file is a FIFO, the program hangs before any window appears, because reading it blocks. If it is a folder, it cannot be used either. The arena should notice that its settings file is not a regular file and leave it untouched. It should say so once on stderr and carry on starting, just without reading or remembering the last game folder. The start-up tests should also stop expecting the program's working directory to follow the opened game folder. The demo set should fully replace whatever stray palette is already in its folder.

Today `main` builds a default `QSettings` and passes it to `arena::rememberedFolder`, `arena::rememberFolder` and `startArena`. The start-up tests do the same with a `QSettings` over a temporary ini file. `QSettings` reads its file as soon as it is constructed, and that read blocks. If a FIFO sits at the player's config path, nothing writes to it, so the program stops before its window and never reports why. A folder at that path is not a usable settings file either.

My fix is to wrap the settings in `arena::ArenaSettings`, constructed from a path that `ArenaSettings::playerFile()` derives from the generic config location. Before it ever makes a `QSettings`, it asks `std::filesystem::status` about the file and never opens it. Like `QSettings`, this follows a link. A missing file is fine, and a regular file is fine. Anything else gets a single line on stderr and no `QSettings` at all. `rememberedFolder()` then returns an empty path and `rememberFolder()` does nothing.

I considered opening the file non-blocking myself or catching the hang after the fact. Both still touch the file and add platform code. A status check is enough and leaves the FIFO or folder exactly as it was. The message names the file through `shownFolder`, so odd bytes in the path show up the same way as elsewhere.

The test file's `TempSettings` now holds an `ArenaSettings` over its temporary path. The window test's `Arena` struct does the same. Remembering no longer comes from a `gameFolderOpened` connection in `main`, so the window test checks `settings.rememberedFolder()` after Ctrl+O instead of counting signals. That wiring probably now sits in `startArena` or the window, and I need to confirm where. The window also no longer changes the process's working directory. Tests that compared `fs::current_path()` with the opened folder now read `window.gameFolder()` and check that the current path is unchanged. That also removes the trailing `fs::current_path(base.parent_path())` cleanup.

While in this file I am also covering two behaviours that `main` now relies on. The first is the `--balance` and `--set` options in the command-line table. A valid pair of `--set` texts is passed through untouched, spaces included, for `parseRecordOverride` to handle after start-up. An unknown field or an out-of-range value exits with status 2 and a message. The second is the demo set. Its folder is pre-seeded with another game's palette, and after the demo row runs I check that the palette there is byte-for-byte `makeDemoSet().palette`, so a partial earlier set cannot survive.

The FIFO case can only be tested in a separate process, because an in-process hang would freeze the test runner. So `StartsPastASettingsFileThatIsNoFile` launches the built program via a `KARNWICK_ARENA` path that the build has to define. It sets `XDG_CONFIG_HOME` to a temporary folder and runs offscreen with an empty game folder, once with a `mkfifo` file and once with a directory. The test pins down several things. The process must finish within 10 seconds, and it is killed otherwise. The exit status must be 1, since the empty folder fails and the offscreen dialog quits. stderr must contain the exact "not a regular file" line and the usual cannot-start text. Finally, the FIFO must still be a FIFO and the folder still a folder afterwards.